When I import a word book under the name of a book I removed earlier, the importer just says the book already exists and tells me to choose another name. That is confusing, because the removed book no longer shows in my list. The importer should recognise the removed book by name and offer to bring it back.

This test first imports books A and B, then removes A. Today it expects ImportRefusal for "A" to give the generic "您设置的词库已经存在，请重新设置！". That is the same reply a listed book gets, so the user cannot tell that a hidden book owns the name. The import check will now report a removed book separately. ImportRefusal on that name should return the question "《A》已被删除，是否恢复？". I considered freeing the name, but that would leave two books with one name, so asking to restore is better. A name that is still listed, such as "B", must keep the old refusal, and I'll assert both cases side by side here.

Other code has to change with this. The import dialog should ask the question and restore the book on a yes. The import itself should still refuse that name and write nothing. The command-line tool probably needs to point to a restore command. The question adds the title marks around the name, and a name that already has 《》 around it, such as "《上册》", keeps a single pair.